In ActionScript, functions do not report Function as their `constructor`. This is true of native built-ins, of script-defined functions, and of Object and Function themselves. Scripts that check `f.constructor == Function` get the wrong answer. Every function should name Function as its constructor, hidden from enumeration and not deletable, as the player does.

Today `Vm::newNative` makes a FunctionObject whose prototype is `protos_.function`. When given a prototype object, it links that prototype's `constructor` back to the new function and sets `prototype` on it. Nothing ever gives the function itself an own `constructor`. Script-defined functions built in `runRange` have the same gap. I want every function to carry `constructor` pointing at Function, with DontEnum and DontDelete.

I can't hard-code that at creation time for everything, because Function is itself made through `newNative`. Object is probably made before it too. So I'll keep a `functionClass` slot in Prototypes and set it once `installFunction` has built the Function constructor. `newNative` and the function-definition path in `runRange` assign `constructor` only when that slot is set. `installFunction` then backfills Function and Object by hand. A test should check `Math.max.constructor == Function`, a user function's constructor, `Function.constructor == Function` and `Object.constructor == Function`. It should also check that `constructor` does not show in for-in and survives `delete`.